When the ZOLK firmware or the HSM image source is missing, the error says "the board needs a boot load". That wording blames the board, even though the board's state is not actually known at that point. The messages should say only that a boot load needs the missing file. The test expectations should match the new wording.

Today CheckMandatoryFilesQEX logs "No ZOLK firmware file given (--zolk [zolk rom]) - the board needs a boot load" and a similar line for a missing HSM image source. BootFirmwareIfNeeded reaches this check once the firmware has stayed silent. The caller is gaining its own message explaining that silence. A fresh board needs --zolk and --hsm, but so could a wrong port or a build form running at a different baud. With that message in place, the check should not claim the board needs a boot load. It should only say what a boot load needs. So the tail of both messages becomes "a boot load needs it" and keeps its trailing newline.

The MandatoryFiles table test compares the exact logged text. The "no HSM source at all" and "no ZOLK file given" cases need the new wording, including the HSM string that is split across two literals. The other cases, such as missing, short, or directory files, keep their "Failed to check file" expectations unchanged. The test should pin the full strings so that any drift in the wording is caught.